The terminal key decoder and the printer's notice text each carry their own hand-written UTF-8 decoding: lead-byte ranges, masks, continuation checks and the overlong, surrogate and range limits. The two copies already differ in which lead bytes they accept, and any fix has to be made twice. I want one shared set of UTF-8 rules in the shell code that both places use, so they agree on what a well-formed character is. Key input must behave exactly as it does today, including a whole bad sequence still giving a single '?'.

Today `stepGround` picks the sequence length from the lead byte with three range tests (C0–DF, E0–EF, F0–F7), masks off the payload bits and stores them in `utf8Value_`. Any other byte pushes `ordinaryKey('?')` at once. `stepUtf8` tests the top two bits for a continuation, shifts in six bits each time, and once `utf8Needed_` reaches zero checks validity per length: at least 0x80 for two bytes, at least 0x800 and not a surrogate for three, and 0x10000 to 0x10FFFF for four. The printer notice code does nearly the same work with different lead ranges (C2–DF, F0–F4), so the knowledge is duplicated and already drifting.

I am moving these pieces into shared helpers in a `shell/utf8.h` header: a length-from-lead-byte function that returns 0 for bytes that cannot start a sequence, a lead-bits extractor, a continuation test, a shift-in step and a final character check by code point and length. I am keeping them as small per-byte pieces rather than offering only a whole-string reader. The decoder works one byte at a time and has to hold partial state across calls and timeouts, so a string reader suits the notice code but not this one. One constraint matters here. The length helper must still treat C0, C1 and F5–F7 as lead bytes, so that their continuation bytes are taken with them and collapse into one '?'. The overlong and out-of-range rejection then has to happen in the final check, not at the lead byte. The cut-short path stays as it is: it emits '?' and re-steps the breaking byte.

A test should pin down the decoder's output for each case. A valid two-, three- and four-byte character yields one typed key. C0 80 and E0 80 80 (overlong) each give one '?'. ED A0 80 (a surrogate) gives one '?', as do F4 90 80 80 and F5 80 80 80 (past U+10FFFF). A stray 0x80 or an FF gives one '?'. A lead byte followed by ASCII gives '?' and then that ASCII key. The notice side still needs a check that its narrower lead-byte handling holds up on top of the shared helpers.